The class overview shows how often a fact was answered wrongly, but not whether a pupil has actually mastered it. A teacher wants to know, per pupil, which facts sit: answered right at once and quickly in the most recent protocols that contain them. Facts that do not sit yet should come in the order to practise them. The overview should also show, for each fact, for how many pupils it sits, and for each protocol, what share of its lines were answered securely. This should appear in the window, the CSV exports and print.

Today the overview gathers per task the number of pupils who met it, those with a failed attempt, the result and timing figures. For each protocol it gathers name, class, date, counts and the file name, which is the last CSV column. Nothing judges whether a fact sits for a pupil, and older protocols weigh as much as newer ones. A fact that was shaky weeks ago but is now fast and clean looks no different from one that is still shaky.

I define a line as sicher when it has no failed attempt and the answer took at most three seconds. That boundary goes in the test: 3 s counts, 4 s does not. A line carrying failed attempts, or marked with pf::kNichtGeloest, is never sicher. A fact sits for a pupil when all its lines in the last two protocols that contain it are sicher. If only one protocol holds it, that one decides. Two protocols give some evidence that the result holds, and older ones drop out so that progress shows. A protocol without the fact does not count as one of the two. A fact that appears twice in one protocol needs both lines sicher.

The hard part is what "last" means. I order by the parsed date. On the same date, "12.11.26" and "12.11.2026" being equal, I order by file name. A date that cannot be read, like "1. Advent", goes after every readable date, and among such protocols the file name decides. That is arbitrary but predictable. Ordering by file name alone, or by the order the files are read, would be easier, but protocols are named by hand. So the test also reverses the input order and expects the same verdict.

For practice I need more than a yes or no. I keep the failed attempts and the slowest answer from the deciding lines. The list of facts not yet sicher for a pupil sorts by most failed attempts, then slowest answer, then task text. Per task I count the pupils for whom it sits and render that as "x von y" against the pupils who met it. Per protocol I compute the share of its lines that are sicher.

That share adds a column to the protocol table, and it goes after the file name. The print layout currently keeps only the columns before the file name, which would lose the new share. So on paper I remove just the file column from both titles and fields. The task table gains the "x von y" column, which needs a sort value. The text would sort badly, so I sort by share times 1000 plus the count: share first, count as a tiebreak. The existing CSV and window tests need the extra fields appended.

The tests should fix each rule separately with one pupil and one fact, 7 · 8. They cover a fast answer, the 3 s and 4 s edges, wrong-then-right, unsolved, two protocols in either order, a third-newest protocol that no longer counts, date ordering beating file ordering, a protocol without the fact in between, and the same-date, unreadable-date and repeated-line cases. Each should check the verdict, the failed attempts and the slowest answer. They should also check the task's count, the pupils met and membership in the practice list. A second test, with a second pupil, should fix the practice order, the per-pupil count of sicher facts, the per-protocol shares and the "x von y" texts.